Screen readers get a muddled picture of the main window. The drawing looks like a container holding every control. The caption boxes such as "Choose Servo" and "Wrist Angle" are reported as editable text. The lab's combo boxes have no proper name or value. Clicking the picture does not give it keyboard focus, so the arrow keys cannot move the target afterwards. Each summary change is reported twice, and holding an arrow key floods the reader with names.

Wanted:
- The picture is a single focusable graphic.
- The headings are static text that stays in the tab order.
- Each combo box is named by its label and reports its current item.
- Every name or description change is raised exactly once.
- Name updates are paced, but the final one is always delivered.

Right now `buildControls` uses `drawingArea_` as the parent for every control. That makes the accessibility tree show the picture as something with children, and assistive tools should treat it as one graphic. The caption boxes come from `makeLabelBox` as plain `QLineEdit`s. So they show up as `EditableText` with text interfaces, even though they are headings. The existing test even asserts `EditableText` for "Choose Servo" and the "Wrist Angle" caption. I am changing those expectations to `StaticText`. The headings still have to keep focus, because they hold a place in the keyboard order.

The structural fix is a plain client widget as the central widget. The `DrawingArea` fills it through a zero-margin layout, and the controls become children of the client, laid over the picture as siblings. I prefer this to adding an accessibility override on `DrawingArea` that hides its children. Overriding the interface while Qt still sees real child widgets would leave focus and parent lookups disagreeing. Making the tree honest is simpler. The focus ring still needs the picture to draw around, so it takes both the overlay parent and the drawing area. The heading boxes and lab combo boxes become small subclasses whose accessible interfaces come from factories installed once, when the window is built. Those factories give the headings their static role, their text as name and no text interfaces. They give the combo boxes their buddy label as name and the current item as value.

The double events come from `announce`. It sets the accessible name and description and then raises `NameChanged` and `DescriptionChanged` itself, but Qt already raises those when either property changes. So I drop the manual events. A repeated identical description is still news, though. The second "Target reached" has to produce a second `DescriptionChanged` even though the text did not change, so that path needs care. The summary becomes optional, so the caller can choose not to touch the name on a given frame.

The pacing belongs in `RunLoop::turn`. There, a paced holder built with `Announcer::MinimumGapSeconds` offers the latest summary and returns a value only when enough time has passed. A held arrow key then stops turning into a stream of names. The risk is losing the last position. The pacer must hold the pending summary and release it on a later turn once the gap expires, even when nothing new arrives.

Another piece of behaviour to cover is focus on press. Clicking the picture while a check box has focus should move focus to the drawing area. The next Right arrow should then move `targetX` by `TargetKeyStep` and leave the check box alone.

The tests should pin down each of these:
- The picture's role is `Graphic`, it has no children and it is focusable.
- Each sample control's accessible parent is not the picture and lists the control among its children.
- The headings are static, named by their text, have no text interfaces and are focusable.
- The speed, race and scheme boxes report their label names and non-empty current text.
- An update handler counts events per type: one name, one description and one alert for the first announcement, then a second description with no new name.
- With an unlimited frame rate, 34 held Left presses raise at most one name plus one per 1.5 seconds elapsed.
- Afterwards the name settles on `Announcer::summary` and contains the expected target coordinates.

One older comparison grabbed the drawing area to compare with a plain window. The controls no longer live inside the picture, so it has to grab `clientArea()` instead, and `Form1` exposes that accessor. The panel also exposes `speedBox()`.